The file-session tests only build and run on POSIX systems. They create scratch folders with mkdtemp, include unistd.h unconditionally, build paths with fs::path::string(), rely on /proc and permission bits, and use EDQUOT. On Windows the suite fails to compile, and where it would run it would mangle non-ASCII paths. The tests should build and pass on Windows as well as Linux. They should also prove that task files and data folders with Japanese names save, overwrite, load and open the dialog correctly, because users name their files in Japanese.

Today the fixture makes its scratch folder by filling a "kaz-files-XXXXXX" template under temp_directory_path and handing it to ::mkdtemp. Each expected path is (dir / name).string(). Put writes through std::ofstream with that narrow string, and Get passes it to ReadWholeFile. On POSIX this is fine. On Windows mkdtemp does not exist and unistd.h is missing, so the test does not even compile. Even with those fixed, fs::path::string() converts through the ANSI code page, so a Japanese name would come out wrong or throw. The program keeps paths as UTF-8 strings, so the tests should build expected values the same way, with Utf8FromPath and PathFromUtf8.

I'm replacing every mkdtemp call with a shared helper, test::MakeTempDir, from tests/temp_dir.h. The other test files that make scratch folders use it too, so the mkdtemp-template boilerplate exists only once. For expected paths I considered keeping the (dir / name) join and converting with Utf8FromPath. The fixture's Choice, though, stands for what the file dialog returns, and the dialog gives "/"-joined paths on every system. So I'm adding a PathOf helper that joins Utf8FromPath(dir) and the name with "/". Choice, Get and the LastDataFile expectations all go through it. Put opens the file through PathFromUtf8(PathOf(name)) so the wide API sees the right characters.

Some parts are POSIX only and get guarded rather than rewritten. ReadOnlyFolder and the locked-directory check depend on permission bits, and Windows folders use access lists instead, so both go under #ifndef _WIN32. The locked-directory check currently sits inside StartOfDialog.DataDirWhenSafeElseHome. I'm moving it into its own test, LockedDirectoryIsNoPlaceToStart, so the portable cases stay compiled on Windows. It keeps the geteuid() != 0 guard, because root can enter anything, and it still restores owner_all before removing the folder. The /proc, /sys and /dev cases are kernel pseudo file systems and get the same guard. EDQUOT may not be defined on Windows, so its row in the errno table is wrapped in #ifdef EDQUOT. The unistd.h include becomes conditional.

I'm adding coverage for Japanese names. A new session test writes "old" to 二作業の例.kaz and answers yes to the overwrite prompt. It then checks four things: the bytes equal WriteTaskFile(table), loading gives back the same table, LastDataFile equals PathOf of that name, and no warnings are raised. The table comment is 倉庫 so the content is non-ASCII too. StartOfDialog gains a missing folder named tmp + "/データ", which should fall back to home. It also gets a real Japanese-named folder from MakeTempDir("kaz-作業"), which should be accepted as the start directory. That folder is removed afterwards. SaveThenLoadRoundTrip also starts asserting that warnings stay empty.

Some edge cases remain. PathOf mixes a native directory string with "/", which on Windows gives a path with both separators. The code under test has to accept that. The sibling settings tests compare through lexically_normal for this reason, and here I'm relying on the session code storing the dialog's string unchanged. The expected DataDir is Utf8FromPath(dir) with no trailing separator. That should match what the session derives from the chosen file, but it needs a check on Windows.

Other test files change alongside this one. They use the same helper and conversions, fault-injection cases for a target held open on Windows, and a guard around the /proc/self/fd descriptor count. What these tests must pin down is that UTF-8 paths round-trip byte for byte through save, load, settings and dialog start, on both platforms.